Callers that only walk the rows of the hospital-config lookup or of a ward's departments have to wait for a whole Recordset to be built first. They should be able to take each row as it is read, with the same columns, shaping and order.

Today GetHospatelInformation and FindByWardCode run their select, project the raw set through a static Shape, and return a Recordset. A caller like wardDeptCodes then loops with Eof/MoveNext only to collect Dept_Code, so every row is held in memory before the first one is used. I want row-at-a-time variants that take a callback with a RowShape::ShapedRow. They have to share the SQL and the Shape with the Recordset versions. So I move the select text and the column shape into file-local helpers that both paths use. Otherwise the two would drift.

The hospital config has a wrinkle. GetHospatelInformation keeps only the first row by Hospital when more than one is stored. The streaming form hands over every row, so the header comment has to say that the first one handed over is the one GetHospatelInformation gives. The ward variant passes wardCode as the bound parameter, same as FindByWardCode. Neither caller needs the field names, so the names callback is a no-op. The header needs a forward declaration of RowShape::ShapedRow and <functional>, probably alongside the similar PriceLists change. wardDeptCodes switches to EachByWardCode. It still touches column 1 so that a row that could not be shaped fails as the set would. A test should pin down that both paths give the same rows in the same order, and that the first streamed hospital row matches GetHospatelInformation.